Band fills, both on grids (FILCON and ADDFIL) and on triangulated networks (FILTRI and ADTFIL), reach the output device as many small separate polygons, one per run or cut cell or triangle. In SVG and other vector output, that draws the same edge inside a band twice and makes for heavy files. Each band, or each colour, should reach the device as a single path, and the tests need a way to check this.

The tests work from the call log, which records every kernelFillPolygon. The log will go on recording every piece after the pieces are joined into one path per band, so it cannot show whether the joining happened. The only faithful witness is the device output itself. I'll give the shared fixture a helper. It points kernelSelectOutput at an SVG file under the gtest temp directory, named after the current test so that tests never collide. It opens the device, runs the drawing, closes the device, reads the file back and deletes it. The check is then simple: pieces joined by the kernel come out as fill-rule:nonzero, and a lone polygon fill comes out as fill-rule:evenodd, so counting those two strings gives me the joined and lone totals. That depends on the SVG writer marking fills this way, which is probably so but needs a look.

With the helper in place, the grid test can expect the joined count to equal fillBandCount and the lone count to be zero. The network test should compare against the number of distinct codes, because bands that share a code share a path. Both cases, the plain fill and a fill followed by an added band, have to hold. The log should still have far more polygons than paths.